The color module can turn an 8-bit sRGB color into OKLab, but nothing else goes in or out. Features that work in OKLab, such as color harmonies and simulating how people with a color vision deficiency see a color, need three things it lacks: OKLab of linear-light sRGB values, the way back from OKLab to linear light, and linear light encoded with sRGB's transfer function again. None of these should clamp. Colors that fall outside sRGB partway through a calculation must keep their true position until the very end.

Today `oklab(Color)` keeps its two matrices as function-local statics. It runs `xyzD65(color)` through the first matrix to LMS, takes cube roots, and runs the result through the second matrix. `xyzD65` has its own local linear-to-XYZ matrix and builds the linear triple from the 8-bit channels with `linear`. So the only way into OKLab starts from a quantized `Color`. There is no inverse, and the sRGB encoding function `gamma` is private to this file. It is used only by `fromLab`'s channel lambda, which scales and rounds to 8 bits.

The new callers, the harmony and deficiency code behind `--harmony` and `--simulate`, need to work in linear light and in OKLab. They rotate hue or apply a simulation matrix and only then quantize. Rounding to a `Color` at each step would compound error. Clamping would move out-of-gamut intermediates, which the header comment says must "keep their place". I want `oklabOfLinear(Triple)`, `linearOfOklab(Triple)` and `encoded(double)`, all unclamped.

Rather than copy the matrices, I move the linear-to-XYZ matrix to file scope as `linearToXyz`, so `xyzD65` and `oklabOfLinear` share it. I also put the XYZ-to-LMS and LMS-to-OKLab matrices in an anonymous namespace, behind a helper `oklabOfXyz`. Then `oklab(color)` becomes `oklabOfXyz(xyzD65(color))` and `oklabOfLinear` becomes `oklabOfXyz(multiply(linearToXyz, rgb))`, so the two paths cannot drift apart. For the inverse I use the CSS Color 4 inverse matrices for OKLab-to-LMS and LMS-to-XYZ. XYZ-to-linear is the exact rational inverse of `linearToXyz`, kept in the same fractional style. The inverse cubes the LMS roots with a small lambda.

I rename `gamma` to `gammaOf` because a free function named `gamma` can probably clash with the C library's old `gamma` declaration from math.h once this file is reached from more places. `encoded` is the public name and simply forwards to it. `fromLab`'s channel lambda must follow the rename. Its NaN guard and everything after it stay as they are.

Some edge cases need checking. Negative and above-one components are expected inputs now. `gammaOf` mirrors the magnitude for negative values, so it is odd about zero. `std::cbrt` is defined for negative LMS, unlike `pow`, and cubing is odd too, so every stage accepts out-of-gamut values without NaN. Gray must give a and b of zero, or at least close to it. The harmony test expects `808080` to come back as `#808080` three times after a hue rotation, so the round trip has to be accurate enough that rounding lands on the same byte. This also needs the header declarations for the new functions.

Tests should check several things. `oklabOfLinear` of the linear channels of a color should equal `oklab` of that color. `linearOfOklab(oklabOfLinear(x))` should return x within a small tolerance, including for components below 0 and above 1. White should map to L near 1 with a and b near 0. `encoded(linear(c))*255` should return each 8-bit c, and `encoded` of a negative value should be the negative of `encoded` of its magnitude. The command-line rows for triadic gray and the achromatopsia simulation outputs exercise these paths end to end.